A chi-square target the solver can never reach is accepted today. That includes a negative value, a NaN, or 0 with the entropy solver, where no positive map fits the data exactly. Such a target should be refused at the start with a clear reason, both from the command line and from the map-making call, so a run does not chase it.

Right now parseoptions checks combinations like --prior needing --solver entropy, but it takes whatever --c2-target holds. makemap also copies call.c2target into the options without any check. The entropy solver fits the data to the target exactly, and no positive map does that at 0, so a target of 0 under entropy can never be met. A negative or NaN target means nothing for any solver. I'll write the rule once, as a function that takes the target and the solver name and returns why it is unreachable, or an empty string if it is fine. parseoptions turns a non-empty reason into a usage_error prefixed with "--c2-target: ". makemap calls refuse with it. Sharing the one function keeps the two entry points from drifting apart.

The check runs only when c2target_set is true, so the default target is left alone. I write the comparisons as !(target >= 0) and !(target > 0) so that NaN fails both. Tests should check several cases. Zero is accepted with other solvers and rejected with entropy. A small positive value passes with entropy. Negative values and NaN are rejected with every solver. makemap should probably refuse too when the same bad target comes through a call.